The stock-buffer burst measurement can tell how many datagrams the plug-in lost overall, but not whether the kernel itself dropped them because the socket's receive buffer was full. The burst measurement is being reworked to run rounds that compare the listener with a reader that never sleeps. For that, the bench needs a way to ask, by port, how many datagrams the kernel has dropped so far on this process's socket. That tells buffer overflow apart from losses elsewhere, and it has to keep working when the plug-in's exports do not expose the socket.

Today the socket helpers can find this process's IPv4 socket on a given port only from inside ReceiveBufferOfSocketOn. That function walks /proc/self/fd, parses each name as a descriptor, checks it with IPv4PortOf, and returns that socket's SO_RCVBUF, or 0 when nothing matches. The bench wants a second figure from the same socket: the kernel's drop counter. If I copied the directory walk into a new function, the two lookups could drift apart. So I'll pull the walk out into a SocketOn helper that returns the descriptor or -1. ReceiveBufferOfSocketOn becomes a thin wrapper that still returns 0 when there is no socket, so its behaviour doesn't change.

For the drop count, getsockopt with SO_MEMINFO fills an array of SK_MEMINFO_VARS 32-bit values, and SK_MEMINFO_DROPS indexes the drop counter. That needs linux/sock_diag.h, and std::array holds the buffer. I prefer this to parsing /proc/net/udp. It asks about exactly the descriptor I found, rather than matching the socket by port in a text table. If getsockopt fails, I return 0, the same convention as "no socket". That makes failure and zero drops look the same, which is acceptable for a bench that prints figures and never asserts them. The counter is cumulative for the life of the socket, so callers should read it per socket and not expect it to reset between bursts.

The header gets a declaration for KernelDropsOfSocketOn, documented as a count of datagrams dropped for want of receive-buffer room, 0 when there is none. The burst code then reads it for both the listener and the reference reader. A check worth making is that a socket flooded past its stock buffer reports a nonzero count roughly in line with the lost datagrams, and that an unused port gives 0.